Line wrapping of a font text block needs its edge cases pinned down so they cannot regress. Trailing blanks that don't fit the width must still end up on lines of their own and not vanish. Wrapping and fit counting must also end with sane results when the width is zero, negative or INT32_MIN, or when the renderer reports NaN or infinite sizes. A broken font back end or a collapsed control must never produce empty output or a wrap that never finishes. The renderer stub these tests use is also wanted as a shared helper, so other control tests can use it.

The font text tests currently define their own `FixedAdvanceRenderer`. It reports every character as 10 wide and 12 high, with lines 15 apart. It counts the strings it measures and has an `offset` that shifts the measured rectangle right. The look tests are about to need a measurement renderer as well, so copying this class there is the wrong move. I will use a shared `test::FakeMeasurementRenderer` from its own header instead. The fixture will hold an `RCPtr` to it. For the new cases it needs a settable per-character `advance`. It probably also needs to keep the measurement counter and the offset, because existing tests in this file rely on them. I still need to check that those tests compile unchanged against the shared class.

The first gap is blanks at the end of the text. Dropping leading blanks from a remainder is right when a word follows them. When the remainder is nothing but blanks, dropping them would lose text, and refusing to break them could leave a line that never fits. The rule I want is that a remainder of blanks alone is wrapped as it is, as many as fit to a line. With a 10-unit advance, "ab   " at width 15 should become "ab" followed by three single-blank lines, and `FitCount` should report 2. At width 35 it should become "ab " and then two blanks. At width 51 the whole 50-unit string fits on one line. That last case checks the whole text against the width strictly, and 50 is strictly less than 51.

The second gap is degenerate input. A width of 0, a negative width and INT32_MIN all mean nothing fits. In that case the block must still make progress one breakable unit at a time. For "one two-way" the result should be a count of 3 and the lines "one", "two-", "way", which means the hyphen still acts as a break point. A NaN advance makes every comparison false. An infinite advance makes every measured width larger than 100. Both should collapse to the same nothing-fits answer, not zero and not a loop. A negative-infinite advance makes every measurement fit, so the count is 11 and there is a single line holding the whole text. The point is that every comparison is written so that NaN falls on the nothing-fits side, and that a line always takes at least one unit.

I could pass each odd value through a separate test with its own block. I prefer one table of cases with a `SCOPED_TRACE` naming the advance and the width. For each case the test checks `FitCount` and `WrapLines` against the same block. That keeps the expectations side by side, and it shows that the two paths agree under the same renderer settings. The table struct holds the advance, the width, the expected count and the expected lines. Each row sets `renderer->advance` before it measures anything.

The tests need `<limits>` for the NaN and infinity values. They need `<cstdint>` for `int32_t`, for INT32_MIN and for the `uint32_t` loop index over `Lines::GetCount`. Converting the wrapped lines to UTF-8 through the existing `Utf8` helper gives readable failure messages.

If the wrapping code currently mishandles any of these cases, the tests will expose it, and the fix belongs in the wrapping logic, not in the tests. The wanted outcomes are the ones above: progress of at least one unit per line, and NaN treated as not fitting.